The power-cut simulation used by the crash tests is too kind. It treats a file deletion as lasting the moment it is made, and it treats a truncation as if it were a sync. On a real disk, a deletion lasts only once its folder has been synced. A truncation is lost like any unsynced write. Because of this, the tests cannot catch a commit that disappears when a deleted journal comes back after a power cut.

The recorder should model deletions and truncations honestly, so that every commit the writer reports done is shown to survive.

Today the recording VFS logs each write before it is made, storing the bytes it replaces. A sync clears that file's pending writes. A truncation is logged only after it is made, with no bytes. When `cut` replays the log, it handles 'T' exactly like 'S' and clears pending. A deletion is also logged after the fact, and `cut` simply forgets the file. So the simulated disk keeps every truncation and every deletion, even if no sync followed. In journal_mode=DELETE, removing the journal is the commit point. If that removal can vanish in a power cut, the hot journal returns and rolls the commit back. That is exactly the loss the tests should be able to provoke, and at the moment they cannot.

For truncations, I log a 'T' record before the truncate, carrying the bytes it cuts off, and only when the new size is smaller. The record uses the same offset and old-size layout as a write. In `cut` it becomes a pending change marked `truncation`. In whole-write mode, the normal undo path already restores it: the end equals the old size, so the old bytes are written back. In sector mode, a change of file size has no sensible sector split, so I leave truncations out of the touched set and always undo them whole. The whole-write and sector-wise undo move into one function, because deleted files need it as well.

For deletions, `recDelete` reads the file's bytes first and logs 'D' with them, then deletes. A kill between the log and the delete only causes the file to be rewritten with what it already held. The harder part is knowing when a folder sync happens. The `syncDir` argument covers the deletion case, but the unix VFS also syncs the folder at a journal's first sync, and no VFS method shows that. The default VFS opens a folder only to sync it, and the sync is complete when the descriptor closes. So I replace its "openDirectory" and "close" system calls, remember which descriptors are folders, and log 'F' when one closes. If the VFS below lacks version 3 or these calls, I abort rather than silently record less.

In `cut`, I keep the first deletion of each name since its folder's last sync, using `emplace` so that later deletions do not overwrite it. Each deletion carries that file's pending changes at the time. An 'F' for a folder drops the deletions inside it. Afterwards, any file that still has a recorded deletion is rebuilt from its bytes, replacing whatever now has that name, and its unsynced changes are undone on top. There is one edge case: if the size at the last sync was zero, the disk never held the file, so I remove the name instead. The size at the last sync is the first unsynced change's old size, or the deleted bytes' size if there were none. Such names are skipped in the ordinary pending pass. `Undone` gains a deletions count in its header.

While I am here, the long lists of forwarding methods and the global `base` pointer can go. The shared pass-through helpers supply the forwarders, shared memory goes off and mapping stays off, `vfs::below` returns the VFS underneath, and only xWrite, xTruncate and xSync are overridden. The crypt VFS can use the same helpers.

Once deletions can be lost, the connection has to ask for folder syncs, probably with synchronous=EXTRA on each schema. The crash test should then show that every single-file commit the writer reports done survives the cut. It should also print and accept a seed, so a failing run can be repeated.